The benchmark's processor-time figure for each judged answer undercounts. When an answer has two kanji, the judge reads them on two threads, and the work done on the second thread is missing from the figure. Processor time should cover all the judging work, so that it can be compared honestly with wall-clock time.

Today thread_ms reads CLOCK_THREAD_CPUTIME_ID. The timed lambda takes that reading before and after judge.judge and stores the difference in processor_times, next to the wall-clock time from QElapsedTimer. A thread clock counts only the calling thread. When the judge splits a two-kanji answer across two threads, the worker's processor time is never counted. The figure ends up near the wall time, or below it, and hides the real cost. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. I'll rename the helper to process_ms so the name says what it measures, and add a short comment saying why.

One catch: the process clock also counts any other threads doing work during the call, such as Qt or library helpers. So the figure is an upper bound on judging cost. That is fine for a benchmark that runs in a single process. For two-kanji answers, processor time can now exceed wall time, and that is the expected result. A check should confirm this on a two-kanji case and confirm that single-kanji figures stay about the same.